Several sources still don't match the project's current clang-format style. The fuzz harness's embedded XLSX and ODS parts, a test helper's XML and binary fixtures, and the DOCX writer all have multi-line string literals and calls that wrap differently from what the formatter now produces. Some lines also run past the column limit. As a result, a format check, or any edit that reformats a file, brings in unrelated whitespace churn. These files should be brought into line with the formatter's output so that later changes stay clean. Behaviour must stay exactly the same.

In this file, the kXlsxParts table gives "xl/workbook.xml" as a brace pair. The key sits on its own line and three adjacent raw-string pieces follow on indented continuation lines. kOdsParts, under PAVREL_FUZZ_WORKBOOK_ODS, lays out "content.xml" the same way with six raw-string pieces. Other entries in the table use the same layout, for example "xl/sharedStrings.xml". The formatter now wants the key and the first piece on one line, with the remaining pieces aligned under that first piece.

This is a pure layout change. Adjacent string literals join at compile time, so the bytes fed to the parser stay the same. I keep every raw-string piece unchanged and only move line breaks and indentation. The "xl/_rels/workbook.xml.rels" entry and the other entries keep their current layout, probably because the joined line would be too long. I'm not changing them by hand, because the formatter should be the one to decide. The main risk is breaking the joined XML by accident, for example by dropping the trailing space after the closing quote of the xmlns value, or the one inside the document-content opening tag. Those spaces separate attributes, so I have to check that each piece's text stays exactly the same.

The same pass affects other files. A test helper's kWorkbook QByteArray moves onto the declaration line. Overlong lines get split: the sharedStrings relationship string, the 0x0085 record call, and the compound-file directory expression, and the 0x00FC record call, which already spanned two lines, is rewrapped. In the DOCX writer, the DocxWriter constructor collapses to one line. The measureParagraph call and the border sz attribute wrap. The style and relationship string literals split inside their text. Splitting a literal between adjacent pieces still concatenates to the same bytes, so the emitted DOCX XML stays the same, but I need to check that each split keeps its spaces, such as the one after "<w:name " and after "<w:uiPriority ".

No new test is needed. The existing fuzz corpus and the XLSX, XLS and DOCX round-trip tests should pass unchanged, since the literals produce identical bytes. The check worth running is the formatter in dry-run mode over these files. It should then report no changes, which confirms the layout is stable.